There is no way to have one of the runner's bots play the levels in the interactive game instead of the player. We want a command-line option naming a bot to play the levels while the menus stay the player's. It serves as a demonstration, and it lets tests win a level through the game's own play.

Today parse_command_line knows options such as "--json", "-timedemo" and "--frame-times", and stores them on AppOptions. find_command_line_request has to skip the value that follows each option that takes one. Otherwise that value gets mistaken for something else; "-t" and "-l", for example, each consume the next argument. A new option that takes a name has to be added in both places. If it is left out of the skipping list, the bot's name would probably be read as a stray argument.

So I am accepting "-bot NAME" the way "--frame-times" is handled. When a next argument exists, its pointer is stored in options.bot_name. If "-bot" comes last with no name, nothing is set and the player plays. find_command_line_request must also advance past the name. Checking the name itself, and driving the bot during play, belong to app setup and the frame feed, which handle unknown names. A test should check that "-bot NAME" sets bot_name, that a trailing "-bot" leaves it null, and that the name does not change the detected request.